Tests that install a recording presenter as the shared presenter have to clear it by hand at the end. If a check fails partway through, the shared presenter can be left pointing at a destroyed object, and later tests may be affected. Every UI test file also repeats the same block of support and Qt includes. I want the install-and-clear handled automatically, and the common setup collected in one place.

In the chart save-to-file test, a stack RecordingPresenter is installed with Presenter::setShared, then cleared with setShared(nullptr) only after saveToFile returns. There are lines between install and clear that I am not looking at here, but any QCOMPARE or QVERIFY there that fails returns early. The clear would then be skipped, leaving the shared pointer aimed at a destroyed presenter. One other UI test has the same shape with UrlOpener::setHandler, and it relies on a cleanup slot to reset it. So I want a small scoped recorder that installs itself when built and clears itself when destroyed. Here that is a SharedPresenter that still exposes `errors`, so the assertion on `presenter.errors.size()` stays as it is. Its destructor runs after the save checks, which read only `errors`.

I also want a shared support header that every UI test includes first. It should pull in the test environment, QTest, QApplication, QSignalSpy and the model tester. This file drops its own includes of StoreFixture.h, QFile, QImage, QSignalSpy and the model tester, yet still uses `store_` and QFile. I still need to check that the new header, or something it includes, supplies those. A test should confirm that an error during save is still recorded once, and that after the test the shared presenter is empty again, even on a failing path.